Picking a row in a combo box's drop-down, by click or by Enter, has the combo update its dialog synchronously from inside the drop-down window's handler. Locks then get taken in both orders across the two windows, which can deadlock. Picking must update the combo without that risk.

Right now ComboWnd::OnMessage forwards a list click (kListId, CN_CLICK) straight into m_combo->OnMessage. The VK_RETURN branch of OnKeyDown calls m_combo->OnMessage with kPickTag in the same way. Both calls run while the drop-down is still inside its own message handling and probably holds its own locks. The combo then updates its dialog and takes that window's locks. Any path that takes the dialog's locks first and then reaches into the drop-down gives the opposite order. I could hunt down and release each lock before forwarding, but I can't see all of them from here. Deferring the pick is simpler: I'll post a private message, kPickMessage (WM_APP-based), carrying the row in wParam, and handle it in a new OnWindowMessage override. That handler runs from the window's own queue with none of its own locks held.

When the posted message arrives, the window may already be dismissed or detached from its combo, so the handler re-checks m_dismissed and m_combo before forwarding. Anything else goes to MDialog::OnWindowMessage. Clicks are now forwarded only when lParam equals kPickTag. I still need to confirm the list always sends that tag. A test should confirm that clicking and pressing Enter both select the row, with no deadlock when the dialog reacts. It should also confirm that a pick arriving after dismissal is ignored.